Merging two copies of the vault is slow once a vault runs to megabytes, because every entry of every copy is counted even when the copies differ in only a few places. Most lines of two copies of one vault are the same bytes in the same order, so merges should be quick when only a little has changed. This must not change any merge's outcome: the merged file and every part of the report must stay exactly as they are now. That includes untidy files left by hand edits or older saves, and holds on any machine.

Today `vaultmerge::merge` takes an optional base, ours and theirs and gives back an outcome, a merged file and a report. As far as I can tell it gets there by counting every entry of every copy under the rules written beside it. That is correct but does work in proportion to the whole vault on each merge. For a vault of tens of thousands of entries where two computers each changed a handful, nearly all of that work confirms that identical lines are identical.

I want a second path that lines the copies up, skips the long runs of equal bytes, and counts only the entries around the places where they differ. When it cannot trust the alignment, for copies that differ throughout or a side that holds the base's entries in other bytes, it gives nothing and leaves the merge to the counting path. The header exposes both, `mergeLinedUp` and `mergeCountingAll`, and says `merge()` is one of them with the same result. Keeping the counting path callable matters. It is the reference, and the only convincing check on an alignment shortcut is to run both on many inputs and require identical results. Hand-written cases would not cover the ways alignment can go wrong. The byte comparison may use the widest instructions the machine has, so `mergeLinedUp` takes `Instructions::Widest` or `Instructions::Baseline`, and the test runs both so the wide and the plain comparisons are held to the same answer.

The hard part is inputs that look alike but are not byte-for-byte alike. I'll build a generator of untidy files. It writes the master line ending sometimes with a lone CR. It escapes some entries as older saves did, using `Escaping::AllUndefined`, always for some entries and by chance for others. For some entries whose fields round-trip through Latin-1 and hold neither `\x81` nor `\x8D`, it writes the two fields joined by four bars, passed through `testsupport::flipped`. Now and then, in one copy only, it adds a fourth field, ends a line with a lone CR, or follows a line with an empty or space-only line, and most of the time it ends the file with one more CRLF after the last line. These produce lines that read as the same entry in other bytes, which is exactly where lining up by bytes could disagree with counting. I'll also add pool entries holding `\u0081` and one whose password starts with a bar.

The edits come from a scatter helper. It deletes, adds, edits in place, repeats an entry elsewhere, and adds or deletes blocks. Fresh entries sometimes come from the pool, so entries repeat both inside and outside the changed regions, and multiplicity counting near the seams gets exercised. Some rounds give ours the base file unchanged. Ours sometimes has a different master. Every fifth round has no base, which covers the two-way case.

Equality has to be strict. The outcome, the file bytes, `twoWay`, `masterFromTheirs`, `fromTheirs`, `removedByTheirs`, `oursOnly`, and each `editedOnBoth` pair in order must all match. `merge()` itself is checked against the counting result as well.

The test should also guard the speed-up itself. A lined-up path that always gave up would pass every comparison, so I'll require `Widest` to decide more than three quarters of 400 rounds. The last round adds 50,000 realistic entries so that a multi-megabyte vault, and whatever way the merged file is built for large inputs, goes through the same comparison.